The hostile-block tests for channel blocks and conversion blocks each carry their own copy of the same loop. That loop seeks to each bad block, expects reading it to throw, and checks that the bytes read stay within a per-case count of blocks times a size bound. Keeping two copies means they can drift apart, and every further block type with hostile cases would add another. I want that check written once and shared, with each test listing only its cases and its size bound.

Today Cn4Block's HostileCompositionsFail and Cc4Block's HostileLinksFail each declare an anonymous struct of description, position and a count. The channel test calls the count `channels`, the conversion test calls it `reads`. Each test loops over its cases: it records BytesRead, constructs the block, seeks with SetStreamPosition, expects Read to throw std::exception, and bounds the bytes read by count times 256 or 128. Apart from the names and the constant, the two are the same logic.

The test helper header already holds shared helpers such as ReadAt, so I'll add a HostileRead case struct and a function template over the block type. It takes the MemoryStreambuf, a vector of cases and the byte bound, and the test keeps its own bound as a named constant. I could have put the loop in a parameterized gtest fixture. But the cases depend on positions returned by the writer inside each test, so a plain helper called from the test body fits better. The header then needs gtest, exception, vector and the memory streambuf include. It must call mdf::detail::SetStreamPosition fully qualified, because the tests likely reach it through a using directive that the header does not have. Both test files include block_fixture.h.

The semantics must stay exactly as they are. A loop that returns to its first block counts that block twice, and a chain cut off at the depth limit counts one read per level. The case tables and bounds carry over unchanged, so the same expectations hold and failure messages still name the case.